A `kavrion-check run` can print or emit JSON results and save a single PNG snapshot of the part, but there is no way to get a readable document of the run that someone can open in a browser or attach to a review. I want the `run` command to take `--report FILE.html` and write an HTML report of that run, with pictures of the part, next to the other outputs. It should be listed in the run usage text. If the report cannot be written, the command should say why on stderr and exit with status 2, the same way a failed snapshot does.

Today `ParseOptions` knows `--snapshot`, `--view` and `--size` for `run`. `RunRun` finishes by calling `TakeSnapshot` on the window and the run's instance. On failure it prints the message and returns 2. Nothing produces a combined document. I am adding a `report` string to `Options`, parsed only when `run` is true and a value follows, exactly like `--snapshot`. I am also extending the run usage string, not the `open` one, because the report needs the state that comes from running a setup.

The writing itself belongs in a separate tools module, `tools/report.h`, with `WriteReport(s, o.input, o.report, message)`. It mirrors `TakeSnapshot`'s shape: it returns nonzero and fills a message on failure. That keeps this file a thin driver and lets the error path reuse the same stderr-and-return-2 handling. I pass `o.input` so the report can name the setup it came from.

Ordering matters. The report's pictures reload the stock, so it must run after the snapshot, or the snapshot would show a disturbed scene. I put it last and leave a comment saying so. The pictures will probably be drawn off screen through the new render path. The snapshot tests now expect `SnapshotWindow::Open` to succeed without `DISPLAY` when `FRAXION_HEADLESS` is set, and `FraxionRenderViews` refuses bad arguments without touching the pixels. Tests should pin down that `--report` without a value is rejected, that `--report` is rejected for `open`, that a run writes a non-empty HTML file, and that an unwritable path gives exit status 2 with a message.